Importing a file that instances one tiny geometry an enormous number of times can still tie up the import. Each object is counted, but only the faces pay for work, so a million one-triangle instances pass the budget and then stall the clean-up. The work allowance should cover the cost of every object made. Large real models of many parts should still load.

In LoaderDAE::Run the loader sums the instances it is about to build and charges them with ChargeImport(ImportCount::Objects, total.objects). Other loaders charge one object at a time in the same way when they append an object or make a mirrored copy. That charge only checks the object count. The per-object overhead (the object's own lists, plus every clean-up pass walking it) never reaches the work allowance. A file whose many objects each hold one small face can stay inside the face and object caps while costing far more time than the work limit is meant to permit.

I'll add a single entry point that charges the object count and also charges work, with a per-object constant, using saturating multiplication. Every loader that charges objects should go through it rather than adding a separate work charge at each call site. Because here the charge comes before any node is built, it is also a good point to reserve placements_ and hold memory for total.objects Placements. A test should confirm that a file instancing one triangle about a million times fails with work exceeded, while a model of about a hundred thousand parts still imports.